Erase All clears every cell and zone rectangle of the level on screen, but renamed zones keep their custom names. The level looks empty yet still carries old labels. Erasing a whole level should also give every zone its default name back, as erasing all of a zone's cells already does.

Today eraseLevel resets the on-screen level's cells and zoneRecords to empty and does nothing else. zoneNames is left as it was, so any name the user typed survives an Erase All. That conflicts with the behaviour of a zone whose cells are all erased, which takes its default name again. Erase All empties every zone at once, so every zone should get its default name too. Waiting for some per-zone reset path to catch each zone probably would not happen, since the cells are not erased one by one. I will loop zones 1 through levelZoneCount and assign defaultZoneName(current_, z) to each, using the on-screen level index so the names match that level.

The removeLevel branch on the top level drops the level entirely, so the renaming only matters when the level stays. I will update the header comment so it states the naming reset alongside the clearing. A test should rename a zone, call eraseLevel(false), and check that every zone's name equals its default name. It should also check the case of the only level, which is never removed and should keep one empty, default-named level.